The limits and time-outs used when talking to the Kelvo service are hard-coded in many places. One example is the 512-character cap on auth keys. Each file repeats its own number, so they drift apart and are hard to change. Every one of these values should come from a single shared set of service parameters.

Right now auth_key_problem rejects a key longer than 512 characters using a literal. The error text repeats that literal. Other parts of the cloud code are moving to default_service_params(): the health check, the legal page fetch, the system-info reads and the HTTP client's time-outs and idle handling. If this check keeps its own number, it becomes the one value that can silently disagree with the rest. So I read auth_key_limit_chars from default_service_params() and build the message from the same value with std::to_string. That way the text cannot go out of step with the check. Keeping a local constexpr would be simpler, but it would defeat the point of having one place for these settings.

The comparison stays strict. A key of exactly the limit passes, and one character more fails. The printable-ASCII loop does not change. A test should pin the boundary at the limit and one over it. It should also check that the message quotes the limit actually taken from the parameters. I need to include the service_params header here.